The input dispatch tests are harder to read and maintain than they should be. Each expectation is a vector of structured event records, with a helper for the shell's hooks, and positions are worked out at run time from the title bar height. Several tests also check things that are not dispatch at all, such as converting to screen coordinates and restoring a maximised window. The goal is for each test to compare against one short, readable text log of what every probe and hook saw, one line per event, and to check only dispatch behaviour.

Right now the shared toolkit fixture records every probe and hook event as a structured record holding target, kind, code, state, x and y, with defaulted equality and a stream operator. The dispatch tests build vectors of these records and compare them, using a local `hook` helper for the shell's entries. Because each event spans several fields, the expectations wrap awkwardly. Some tests go further: they read `titleBarHeight()` and compute local y values from it, erase the opening press before comparing, or check `toScreen`, the maximised window's size and what `restoreWindow` does. Those checks spread a dispatch file into geometry and window management.

I'm switching the fixture to a single string log with one line per event, in the form "target kind a,b @x,y". For buttons, a and b are the button and its state. For drag and hover they are the movement, and for keys they are the key (printed as its character when printable) and 0. The fixture header then exposes `eventLog()` as a mutable string, and `eventsOf` becomes a count of lines that begin with a target, not a filtered vector. The probe classes and hook recorders in the fixture's source will need a look so they write this format. The window gesture and control tree tests share the fixture, so they should be checked for uses of the old record type too. With the log as a string, every expectation becomes a literal that reads like a trace, and a failing comparison prints as readable text.

The literal log does mean special keys show up as their numbers, so I'll add a comment saying F12 is 12, Left is 100 and Up is 101. Escape prints as 27, while 'q' prints as q. Negative movement, such as a drag of -24 or a hover of -5,-25, has to come out with its sign. I'll also write the title bar height, 16, into the comment and compute the expected coordinates by hand. For the captured window probe that gives 500-100-16-20 = 364, and for the maximised window it gives 84 and 684. That ties the tests to the current title bar height, but it keeps the expectation next to the numbers it describes. If the height changes, the comment says where the values come from.

I'm folding the "captured control that declines lets the press through" case into the test about events nobody takes. It is the same idea: a declined press moves on, first to what is below and then to the shell. The declining probe sits at 100,100, so when it is captured and pressed at 300,200 the log should read "declines ... @200,100" before "below ... @300,200". That also pins down that a captured control gets coordinates in its own frame. The test name changes to say the press goes on to what is below and then to the shell.

In the drag clamping test I'm renaming the probe from "drag" to "p" so its lines don't read "drag drag". Rather than erasing the opening press, I'll assert the whole log, including "p button 0,0 @10,10". I'm also dropping the assertions that aren't about dispatch: the `toScreen` check, the maximised window's size and the `maximisedControl` state, the restore round trip, and the initial `overwriteMode()` false check. The insert test still toggles overwrite on and off and checks that the probe saw nothing, now written as `eventsOf("all")` equal to 0.

Since `eventsOf` works on line prefixes, a short target name might also match longer names that start with it. That is worth keeping in mind when choosing probe names. Tests that clear the log mid-way, such as the Alt+F12 and hover tests, simply clear the string.